Some video files come with a broken clock: the frame rate is absurd, or the timestamps do not advance one frame per picture. Seeking to a frame in such files lands on the wrong picture, and the reported length can be wrong. Seeks should still reach the right frame, and the length should be sensible.

Today Seek calls SeekByTimestamp whenever m_context->firstVideoTimestamp is set. It falls back to SeekByCounting only when that returns Unidentifiable. Timestamp seeking assumes that a picture's best-effort timestamp, read at the rate we chose, maps to its index. When the clock does not move forward a frame between pictures, or the rate is unreasonable, that mapping is wrong. SeekByTimestamp probably does not report Unidentifiable then, so the fallback never runs. I'll check the clock once at open. I decode ahead the second picture and run PictureIndex on its timestamp. If the rate came from the stream (r_frame_rate is sane), the index must be at least 1. Otherwise it must be exactly 1. If the rate is not from the stream and there is no usable second timestamp, I also treat the clock as broken. The result is stored as timestampsTrusted on the context.

In Seek I require both firstVideoTimestamp and timestampsTrusted before using timestamps. Otherwise it counts pictures. I prefer this to making SeekByTimestamp detect bad clocks itself, because one check at open is cheaper and gives a single answer for every seek. When the clock is untrusted and nb_frames is positive, I also replace the duration-derived length with the stated frame count. To look at the second picture I need a PeekPending accessor on the video decoder. Tests should cover three cases: a file with a stalled clock seeks accurately and reports nb_frames as its length; an absurd-rate file whose timestamps advance exactly one frame stays trusted; a normal file keeps seeking by timestamp.